Reading lookup rows from the database is handled differently in almost every place. Each site builds its own forward-only, read-only recordset by hand, and each decides on its own what a missing value means. Some places treat only NULL as missing and others treat both NULL and empty that way. Most places also ignore a failure to create the recordset at all. I want every site to open rows and fall back to a default in the same way, so the behaviour is the same wherever a column is read.

In CTarnwickModel::GetDocType and lookUpName, the code creates an ADODB.Recordset with CreateInstance and ignores the HRESULT. It then calls Open with adOpenForwardOnly, adLockReadOnly and adCmdText. GetDocType also has a small read lambda that replaces only VT_NULL with a zero variant before calling ToShort or ToLong. Elsewhere, readLong, readShort and readString also treat VT_EMPTY as missing. So the same column can behave differently depending on which file reads it. The tree logic already has a private OpenReader that throws _com_error when creation fails, and that is the behaviour I want everywhere.

So I am moving that helper into the ado namespace as ado::OpenReader(connection, sql), with the connection first. I am also adding ado::ValueOr(variant, default), where the type of the default decides the result type. For defState I pass std::int16_t{0} so it still reads as a short. For TypeDoc and DocTypeOptions a plain 0 keeps the long reads. I choose this over promoting the per-file readLong/readShort helpers because those take the recordset and a column name. A single variant-based function also covers the controller, the action code and the loops over names without any overloads. The try/catch on _com_error in GetDocType stays as it is, so a creation failure now lands there and does not dereference a null pointer.

All the other hand-rolled sites change together with this one, and the tree logic calls switch to the new argument order. A test should check four things: a NULL column yields the given default, an empty variant does the same (probably new behaviour for GetDocType), the result type follows the default, and a failed recordset creation surfaces as _com_error.